The end-to-end pointer test that draws an enzymatic reaction rehearses the user's gestures in-process, but it only checks the final node count. A step that hits the wrong thing, for example a drag that moves the still-selected reaction instead of the new molecule, goes unnoticed until the final count. The real run also repeats the gestures from a second, hand-written list that can drift from what was rehearsed. Each rehearsed step should be verified where it happens, and the real run should replay exactly the gestures that were rehearsed, so that a failure points to the step that caused it.

Right now `rehearse` opens an `EditorSession`, performs the clicks and drags through the free functions `click` and `drag`, and stores the window points in a `Plan`. The test then replays those points in a fixed order of `click_at` and `drag_to` calls. The only checks in the rehearsal are that a "molecule" node exists and that `node_count()` ends at 5. Nothing confirms that the substrate actually moved to its place, that the shift-click linked it to the reaction, or that the product got linked from "p". The call sequence in the test also duplicates the order of the rehearsal by hand. If someone edits one and not the other, the real run does something nobody rehearsed.

I suspect two concrete weaknesses. First, `beside_label` aims two points left of the node's left edge, `n->x - n->width()/2 - 2`. That lands on the boundary of the hit test, or just outside the box, so the press may miss the node. I'll aim halfway between the box's left edge and the label's left edge. That spot is inside the node, clear of its text, and not an edge case. Second, creating the reaction appears to leave it selected by a pending rubber band, so the next press on the canvas moves the reaction. The old sequence pressed on the new molecule right after creating it and probably dragged the wrong thing. I'll handle this by clicking twice on an empty part of the canvas, near the top right corner, before each drag, and asserting after the first such pair that the selection is empty.

To keep the two runs identical, I'll have the rehearsal record what it does. A small `Rehearsal` object owns the editor and the window. Its `click` and `drag` run the gesture in-process and append a `Gesture` (from, to, drag or not, shift or not) to a vector. `rehearse` returns that vector, and the real run just loops over it, sending a drag as `drag_to` and a click as `click_at` with "shift" or "". The background clicks are recorded too, so the real run also releases the reaction. I prefer this to extending `Plan` with more named spots, because a named struct still needs a second hand-written ordering, and that ordering is exactly what drifts.

With the object in place, each step gets an assertion right where it runs. After the substrate drag, the substrate's centre must sit within 2 points of its old centre shifted by the drag vector, and the selection must be exactly that node. After the shift-click on the reaction's midpoint, a helper `linked` checks for a `kArcSubstrate` arc from the substrate to the reaction. After the product drag, the selection must be the product alone. After clicking "p" and shift-clicking the product's place, "p" must reach the product by a `kArcReaction` arc, and the count of 5 still holds.

There are a few edge cases. Both new molecules keep the label "molecule", so I'll find the product with `labelled`'s nth argument, taking index 1 if the first match is the substrate and 0 otherwise. The place where a new molecule appears is measured once, on the first creation, and reused for the second. I also drop the old click on the substrate's place after its drag, since the rehearsal now asserts that the drag alone leaves the substrate selected. Early returns hand back an empty gesture list, and the test's `ASSERT_FALSE(HasFailure())` stops it before the real run.

The test stays disabled. Its comment should now say that only the tool bar's creation commands are missing, no longer the save command.